When the sediment layer of a cell is set from the sediment file, it does not reach the bed level until the first update. Until then zb stays at zbr, so the start-time picture and the first step use a bed without the layer. A lake at rest over an uneven layer therefore cannot start at rest. The layer should lie on the bed as soon as it is set.

Today set_hs in this cell only stores U.hs. zb keeps the zbr value and waterLevel is left as the initial conditions set it, so the layer joins the bed only in Update. Anything that looks at the cell before the first update sees a bed without its layer, including the printed start picture and the first flux computation. That also rules out a well-balanced start over an uneven layer. I want set_hs to do what every update does: set zb = zbr + hs and waterLevel = h + zb. The depth h stays as the initial conditions gave it, measured from the bed without the layer.

One alternative is to re-measure h so that the surface is unchanged. I keep h instead, because that matches how users already give levels and how the existing basin and symmetry tests describe the layer lifting the water by its thickness. The cost is that the sediment file must be applied after the initial conditions, or the waterLevel will use a stale h. Existing tests that expect zb == zbr before Update, and the start picture, need updating. A new test should pin down that a lake given L − hs stays at rest from the first step.